The workbook exporter pops up its own message box whenever an export fails, often in the middle of an export pass while the progress dialog is still on screen, and with no owner window. The exporter should stop showing anything itself. It should hand its failures back: a single export outside a pass fails with the reason at once, and a whole pass reports how many ICCIDs were written plus every distinct failure, each still reading "导出失败:" and the reason. The export command then shows those failures after the progress dialog closes and before the final count.

Today CExcelExporter owns a notice seam that defaults to mfc::AfxMessageBox. Every failure goes through Report, which builds "导出失败:" plus the reason and calls notice, skipping reasons already in reported_ while a pass is open. AppendIccid returns only a bool, and EndPass returns only an int count. So the only record of why something failed is a modal box raised deep inside OpenDay or Commit, which can be mid-loop in OnExportCommand while the progress dialog is up. The exporter also drags in Qt and MFC headers just to show that box.

I want the exporter to return failures rather than show them. AppendIccid and OpenDay, Commit and Report become kestrel::Outcome. Report builds the message, adds it to failures_ once per pass, keyed on the full message in reported_, and returns Outcome::Fail with it. EndPass returns a small ExportPass holding exported and the failures in the order they arose. I could keep the notice seam and point the window's version at a buffer, but that would leave a UI callback in the exporter and split one failure path between a return value and a side channel. Returning plain values lets the window pick when and how to show them, here with GetHWND() as owner after progress.reset(), and it lets me drop the Modal and QString includes and the notice default from the constructor.

There are a few edge cases. Inside a pass, AppendIccid only holds the ICCID, so it can succeed while the later Commit, whether at EndPass or on a day change mid-pass, fails. That failure belongs in the pass's failures, and the header comment needs to say so. A workbook that failed once in a pass goes into failedPath_ and is not tried again. Later appends to it still have to fail with a reason, so I keep failedWhy_ next to it. Outside a pass nothing is gathered, and the caller gets the Outcome directly. The workbook layer's Open now yields a Result whose reason() passes straight to Report. Creating a new sheet chains Outcomes, and the new book is closed on failure.

OnExportCommand has to discard each AppendIccid result explicitly, since the pass gathers them. It reads pass.exported for the count and shows each failure before the "导出完成" box. In the tests, the notice hook goes away. A fixture helper should act like the window: it shows an Append failure at once outside a pass, adds the pass's failures at End, and checks every Append failure starts with "导出失败:". The existing expectations on notices then still pin down that each reason appears once per pass and that counts are unchanged, including across midnight.